The keyboard test only checks W/S/A/D steering at heading 0 and relies on the controller test for other headings. That controller test is being cut back to vertical speed only, so keyboard steering should now be checked at a heading where direction actually matters.

Right now UpperCaseLettersSteerTheKeyboardCharacter leaves the character at heading 0, where forward is +z and left is +x. Its comment says other headings are covered in the controller test, but I am narrowing MovesFollowTheHeadingAndKeepTheVerticalSpeed into MovesKeepTheVerticalSpeed, which only checks that the y velocity stays at 0.7. Heading-dependent direction probably gets covered by a walking test elsewhere, but I still need to check that. Heading 0 is a weak case: a key path that ignored the heading entirely would still pass there.

So I call setHeading(90) before the loop. Then forward is +x and left is -z, and the expected velocities become W (2, 0), S (-1, 0), A (0, -3) and D (0, 2). These are the same speeds as before, rotated. The near-zero components come from trig, so the 0.01 tolerance in EXPECT_NEAR still applies. Starting from 90, pressing QQE should leave the heading at 95, so the exact EXPECT_EQ must change from 5 to 95.